When a history message cannot be saved, the user should be told why, but the reason is often lost. A positional write that makes no progress can fail with errno unset or stale. Positional writing also lives only inside the history code, while other code needs it.

The history file keeps a private WriteAt loop over pwrite. It retries on EINTR and returns false when pwrite gives zero or less. When pwrite returns 0 nothing sets errno, so whatever value was left over is what a caller later reports. The messages saying why a save failed can then be empty or wrong. That loop is also private to one translation unit, while the new placing path and other callers probably want the same all-or-nothing write at an offset.

I will make it a static CYolFile::WriteAt taking a pointer, a count and an offset. It writes at offset plus bytes done, retries EINTR, and on a zero return sets EIO before failing. A negative return keeps the errno that pwrite set. The definition must sit outside the anonymous namespace in this file, so I close that namespace around it and reopen it for WriteFully.

The history code's vector WriteAt then simply forwards to the new function. Its cleanup steps, such as truncating back and unlinking, need to keep the original errno. A test should check that a full write returns true with the bytes at the offset, and that a failed write returns false with a nonzero errno.